The picture viewer recognises only P, N and D as its keys. The usual viewer keys are missing: Left/Backspace for previous, Right/Space for next, Home and End to jump to the first or last picture, Delete, and F11 for full screen. The menus should list every key for each command, so users can find the keys.

Today the main window handles P, N and D by hand. In SwallowKey it keeps them from reaching a control's type-ahead while their command is disabled, and each of the previous, next and delete actions carries one key. I want a single place in this header that says which keys stand for which command. I'll make it an enum of commands, a function that returns a command's key list with the designed key first, and a reverse lookup that ignores the key when Ctrl, Alt or Meta is held. The key list feeds the actions' setShortcuts, and the reverse lookup replaces the hard-coded P/N/D test in SwallowKey. Keeping the table in this header rather than inside the window lets it be unit-tested without a UI. It also stops the menus and the key filter from drifting apart. Shift and the keypad modifier must still match, because Home on the keypad arrives with KeypadModifier.

There are other changes to make. I need new actions for first, last and full screen, with Esc leaving full screen. A menu shows only an action's first shortcut, so actions with several keys need a menu item that names them all. Tests should cover the lookup with and without modifiers, check that an unknown key gives vcNone, check that N stays first for next, and check that every key appears in the File and View menus.